When another user of a shared folder replaces a folder on the way to a document with a link to a folder of this computer's user, the document can no longer be reached. Open and the recent-file entries then treat it as gone. Open passes over it silently, and the recent entry can be cleared. The user is never told that a link is the cause. This happens when the data folder is replaced while the open dialog is shown, and when a folder below the kind's folder is replaced. The network check catches neither case.

What is wanted is one critical message that names the document and the link. After it, nothing opens. The window keeps its document and its lock, and the recent entry stays. Nothing in the victim's folder changes. This must also hold for a network user who may only read.

Today `networkFolderCheck` runs before the open dialog and looks at the data and kind folders. After that, `cmdOpen_Click` takes `d.FileName` and, if it is empty or `datafiles::FileExists` says no, simply restores the previous state and returns. `file_Click` gets the path from `m_recent` and, when `FileExists` fails, blanks the menu entry. `openFoundFile` shows "could not be found" in that case. All three treat a document hidden behind a link the same way they treat one that is really missing. That is wrong twice over: the user is misled, and a perfectly good recent entry is thrown away.

The cause is the gap between the folder check and the actual path. The check cannot see a swap made while the dialog is open, and it never looks below the kind's folder. So the test I need is against the chosen path itself, at the moment of opening. `datafiles::LinkInShareSentence(path, "read")` already produces the sentence for a link in the share, and it gives an empty string when there is none. I'll wrap it in a small `DocumentWindow::tellLinkInShare(path)`. It shows that sentence as a Critical `MsgBox` and returns true, or returns false when the sentence is empty.

I considered widening `networkFolderCheck` to walk the whole path. It runs before the path is even known, so it cannot cover the dialog case. Folding the link test into `FileExists` would lose the distinct message and would change every other caller. Keeping it a separate check, placed just before each `FileExists` test, is narrow and leaves "not found" behaviour alone.

Placement matters. In `file_Click` the check goes right after reading the path. That is before the "Save Changes?" prompt and before the branch that clears the entry, so the entry survives because the file may well still be there. In `cmdOpen_Click` it sits between the empty-path test and `FileExists`, so the `restore(before)` path runs. `openFoundFile` gets it after `networkFolderCheck` and `isChanged`, so other callers are covered as well. I need to confirm that `cmdOpen_Click` cannot reach `openFoundFile` after its own check has fired, since the message must come exactly once. Because `cmdOpen_Click` returns as soon as the check fires, that should hold.

There are edge cases. A reading network user gets notices when opening documents normally, so the test's setup must answer those, and after the setup only the link message may appear. Kinds that turn such a user away at Open must be skipped for that case. A reading user holds no lock on the shown document, while the host of the share does.

The test should cover four cases: the dialog swap, a lower folder swapped before Open, and the recent entry for both the host and a reading user. For each one it pins down:
- exactly one message box, whose text is the sentence for the hidden document, with Critical style;
- the window title unchanged, the list still showing "hammer", and `lblChangeStatus` still "0";
- slot 1 still captioned with the hidden path;
- the victim tree unchanged;
- the shown document's lock present exactly when the user is not a reading user, and no lock on the hidden document.
Between cases it resets the window and removes the lock file and the victim folder.